The struct that carries the current activation between windows names its fields after the setup window's controls. The names are French and VB-style: activeur, numActivite, nomActivite1, numCP, nomCommune, typeActivite, dateActivite. Their comments only repeat the control names. Anyone reading the label window, the QSO entry window or the tests has to know the old form layout to tell what "numActivite1" or "numCP1" holds.

The fields should say what they mean in plain English: the activator, the reference, the site name, the postcode, the town, the programme, the date, and the second reference's counterparts. Each should carry a short comment explaining it. Behaviour must not change.

The labels window reads a CurrentActivation from the activation source each time it needs one. In Form_Load and showLanguage it feeds dateActivite and activeur to previewTexts. It builds reference lines from numActivite/nomActivite and numActivite1/nomActivite1, and it sets the two radio buttons' text from the two reference numbers. currentRun copies the second reference's number and name and the activator into the run content. None of that logic needs to change. Only the field names it reaches through do.

The cause is the struct itself. Its members mirror the setup window's widgets one for one: Num_Activite becomes numActivite, Num_CP1 becomes numCP1, Type_Activite becomes typeActivite. The doc comments just name the widget again. So a reader learns where a value comes from but not what it is.

I could keep the French names and only improve the comments. But every use site would still read as widget trivia, and "numActivite1" next to "numActivite" hides that one is the second reference. Renaming the fields is a mechanical change that the compiler checks completely. Any site I miss fails to build, so it is low risk.

The naming follows one scheme. The first reference's fields get plain names: reference, siteName, canton, postcode, town, programme. The second's get a "second" prefix, secondReference and so on. The activator, the logger, the date and isDouble stay single. logger and isDouble keep their names. "programme" replaces typeActivite because the combo holds the programme's name, such as DFCF. The widget names stay the same, so the mapping now lives only in Setup::currentActivation.

In this file, showLanguage's previewTexts call now fits on one line. Every other site swaps names in place. Other code has to follow:
- Setup::currentActivation, which fills the struct
- referenceOf in the label helpers
- Saisie_QSO's referenceText, showActivationLabels and logPath
- the test fixtures that fill a CurrentActivation

I should grep the project for any remaining use of the old names.

Nothing here should change behaviour. The existing label window and QSO session tests are the check. They should pass unchanged apart from setting the fields by their new names. In particular, I want them to confirm these still read the right data:
- the second reference, its site name and its town
- the language preview built from the date and the activator
- the activator shown in the QSO window's heading, and in its "Au Log" line when no logger is given